The pcapng replay test can miss the first radar points, because it starts listening only after the driver is running. It also accepts a single message as success. It should catch every published frame and check that the count matches the frames in the capture. On failure it should show the driver's output.

Today TEST(DriverReplay, PcapngFileIsRead) calls startDriver first and only afterwards builds the Collector on "Radar_point_41". Any RadarTarget published before that subscription exists is lost. That is probably harmless while we only ask points.waitFor(1), but the check is weak. One message proves the topic exists, not that every frame in the file came through. I want the test to demand frames.size() messages, which matches the "N frames read" line the driver prints.

To make that count reliable, the collector has to be subscribed before the node starts. So I move its construction ahead of startDriver. Even then, whether the subscription connects in time still needs a look. When waitFor times out, the driver's stdout is the quickest clue, so I attach node->output() to that assertion, as the waitForOutput check already does. The final comparison of the last message against expected.back() stays as it is.